The ext2 reader gives each entry its times and mode, but it cannot report who owns a file. Callers that want an entry's full inode details, meaning times, mode, owner and group, have no way to get the owner or group. They need both, and in full width, not only the 16-bit low halves.

The inode layout constants name the mode at offset 0, the low size at 4, and the atime, ctime and mtime at 8, 12 and 16. Nothing names the owner fields. I am adding a stamps accessor that reads an entry's inode, and it needs those offsets. The uid low half sits at 2 and the gid low half at 24. The high halves are in the Linux-specific tail, at 120 and 122. All four are u16. I put them with the other inode offsets so the accessor reads them through le16At the same way it reads the mode, and I don't hard-code the numbers at the call site.

Edge cases: 120 and 122 fall inside kOldInodeSize of 128, so the high halves are present even in old 128-byte inodes. I need to check that inodeOf fills at least that much of the 256-byte buffer. A test should build an inode whose uid and gid have nonzero high halves and check that the result joins the two halves as low | high << 16.